When the editor opens a large picture, the first frame is slow and looks wrong. The view settles on its opening zoom only after it first shows. Until the smoothed downscaled copy comes back from the worker thread, it draws the picture without smoothing, so sharp edges and aliasing appear where a gradient wraps. Scroll bars can also be sized from a viewport that the bars themselves have shrunk. The window should open already at the right zoom, with a smoothed picture from its very first paint.

Today EditorView keeps the picture scaled below 100% as a Bitmap in scaledPixels_, with scaled_ as a QImage over it. RebuildScaled makes that copy on the scaler_ jthread and hands a Bitmap back to ScaledArrived. Nothing produces a copy before the first show. So a fitted large picture starts out drawn from the full picture without smoothing. Also, UpdateScrollBars sizes each bar from viewport()->width() and height(). Those depend on which bars happen to be visible right then, so before the first show, or after a zoom change, the ranges can be off.

I want the view to work out its opening zoom from its laid-out size, the whole picture at 100% if it fits and fit otherwise, and to take a prebuilt copy. The window lays itself out, asks the view for the opening, and makes the copy off its own thread while the window buffer is being prepared. The worker and this pre-show path should share one way of making the copy. So scaled_ becomes a single QImage, and ScaledArrived takes a QImage. A small copy, at zoom 0.5 or below, is converted to a window-buffer format (premultiplied ARGB or RGB32), so painting it is a plain blit. A larger copy keeps the compact format and wraps the Bitmap without copying it. The window only prebuilds small copies, because a big resample would delay showing longer than it saves. I also need a way to set the zoom and everything that depends on it without repainting, since the view is not shown yet.

For the scroll bars I compute the available room from maximumViewportSize. I then subtract each bar the content needs, allowing for one bar causing the other. At zoom 1 or above ScaledCopy returns a null image. The test opens a 4000×3000 gradient and prepares the window. It should check that the view is fitting, and that the first grab matches the copy pixel for pixel across a row where the gradient wraps.